When a user types a value into a parameter's entry field, text that names no number, such as "abc", is read as 0 and then limited to the range. That snaps Base Freq down to 20 Hz. The same happens through the host's string-to-parameter call. Such text should change nothing, and the host call should refuse it. A decimal comma, as in "136,1", should be read as 136.1, since many locales type it that way.

Today the editor's entry field commits whatever it parses. Non-numeric text comes out as 0, and range limiting turns that into the minimum, 20 Hz for Base Freq. The existing test even pins this ("0, limited to the range"). The cause is that the parse returns a plain double, with no way to say "no value here". ParseDisplay probably has to keep returning 0.0 for nothing, because its own tests rely on that. So rather than changing it, I want a separate entry parse that reports success through a bool and leaves the output untouched when the text names no value. That parse also accepts a comma as the decimal separator. Both the editor commit path and the dispatcher's string-to-parameter handler should use it, and the handler then returns false for "garbage".

The edge cases are empty or whitespace-only text, a lone sign or separator, "nan", "inf", overflow like "1e999", a leading letter ("a136.1"), and nullptr. All of them are refused. A typed "0" is still a real value, clamped to 20. The editor test should pin three things. Enter on "abc" leaves 440 in place. The host sees only what this Enter produces, since the calls are cleared just before it, which from the expectation looks like one "a0" call. A left press elsewhere commits "136,1" as 136.1. The dispatcher test should check that the value is unchanged after a refusal.